When an author, disc or song name contains a line feed, carriage return or tab, the autorun text is written with that character as is. A line break then adds a phantom line that misaligns the sections read back later. Each such character should be written as a single blank instead.

The autorun text is built line by line from the tree that GeneraArbol makes. It has label, img and canciones sections, and each line is ended with CRLF. As far as I can tell, names go in verbatim. A "\n" or "\r" inside an author or disc name therefore splits one logical entry into two physical lines, and a reader that counts lines gets every following entry out of step. A tab is less harmful, but it is just as out of place in a one-line field. I replace each of these characters one for one with a space rather than dropping it. That keeps words apart ("Dos lineas", not "Doslineas"), and a trailing "\r" in "Disco\r" becomes "Disco " instead of vanishing or being trimmed.

The song path needs the same treatment as the label lines, because the file's folder and name carry the same characters. The expected entry is "\Dos lineas\Can cion.mp3", with the numbered title "01-Can cion". I still need to check where to apply the replacement so that it covers every field. The test pins the exact output in the UTF-8 form without a BOM, including the trailing blank from the carriage return and the tab in both the file name and the title.